The open-items list, the dunning list and the dunning letters still add up and round their amounts as binary floating-point numbers. The rules they print from now work with exact decimal amounts, so customer sums, carried-over totals, interest, fees and open balances can drift by a cent or fail to match the screen. All of these printouts should total and round exactly as the rules do. The dunning letter also has layout problems. The sender line and address sit too high to show through a window envelope. An empty second-name line leaves a blank gap in the address.

This print code keeps every running figure as a double. The open-items list and the dunning list each hold `customerSum` and `total`, start them at 0 and add each row's open amount. The dunning letter painter keeps `openSum_` and `interestSum_`, and `rate_` is a double too. The open amount comes from `OpenAmount` or `StoredNumber(row.open)` and is shown through `Amount`, which calls `AmountText`. The rules side now returns and accepts `Money` in all of those places. `RoundTo` rounds half away from zero on a decimal value, with no nudge for binary error. Summing in double next to that would bring back the drift the rules got rid of, and the calls would not even agree on types. So every accumulator, every local `open`, `fee`, `interest` and rounded `open` in the letter's closing block, and the helper signatures `Amount`, `SumLine` and `ClosingLines` become `Money`.

Where the code resets a sum to 0 for a new customer or a new letter, I assign a default `Money()`. Declaring `Money customerSum, total;` without an initializer assumes the default value is zero. `StoredNumber` already treats that default as 0 for unreadable text, so I rely on it. I keep the rounding points where they are. The letter still rounds `interestSum_` and `openSum_` to `Settings.AmountDecimals` before printing, so the order of operations stays the same and only the arithmetic becomes exact.

The `LetterPainter` constructor now takes `rate` as `Money`, so its caller has to pass one. It probably reads the rate from settings text, and that call site still needs a look. I also need to check the parameter types of `DefaultInterest` and `DunningFee`, so that the `open` argument and the `rate_` member fit without a hidden conversion back to double.

The letter layout is a separate fault in the same class. `R()` is a twelfth of the page height, and `Top()` is `R()` plus the top margin, so the sender line and address start about a twelfth down. That is too high for the window of an envelope. The document print uses a sixth as its row unit. I make `R()` a sixth so both printouts place the address the same way. `Bottom()` was `10 * R() + V(300)`. To keep rows and closing lines above the company footer at the same place, it becomes `5 * R() + V(300)`, which works out to the same height. Any other use of `R()` inside the painter moves with it, so I still need to check that each of those should move down as well.

In the address block, every CR LF-separated line currently gets its own row, even when it is empty. A customer with no second name therefore gets a blank line between the name and the street. I skip lines that are empty after trimming, so whitespace-only lines collapse as well, and the following lines move up by `V(100)` each.

Tests should pin down a few things. Summing many amounts like 0.10 must give an exact total at the configured decimals. 2.675 must round to 2.68. A customer change must reset the customer sum while the overall total keeps running, and the "Übertrag" carry-over at a page break must keep the sum rather than clear it. Unreadable stored amounts must count as zero. For the letter, the address must start at a sixth of the page height plus the top margin, the footer limit must stay where it was, and an address with an empty or blank second line must print with no gap.